Frame thumbnails in the span's strip are always drawn at a fixed two pixels per dot. Small canvases come out tiny and hard to read, and wide ones run long. Thumbnails should come out at a roughly even width, about 160 pixels across, whatever the canvas size. The import preview should also render crisply at its own dot size rather than scaling a small thumbnail up.

Today SpanFramesModel::thumbnail draws every canvas with a fixed ThumbnailDot of 2 and a 1-pixel gap between modules. CanvasImportDialog::updatePreview then scales that pixmap by PreviewDot / ThumbnailDot, which silently depends on the ratio dividing evenly. I want the dot size to follow the canvas: 160 / width, clamped to between 2 and 6. The gap should grow with the dot, half of it but never less than 1. I'll keep the one-argument thumbnail for the strip and add an overload taking the dot size, so the preview draws directly at PreviewDot. The public constant goes away, so anything still using it has to move over. I'm also exposing the size calculation on its own. That lets the window compare the strip's thumbnail size with what it last set, probably to resize the view's icon size only when that changes.

Edge cases: very wide canvases hit the floor of 2, tiny ones the cap of 6, and a single module has no gaps at all. Tests should check that thumbnailDot clamps at both ends. They should also check that the pixmap's dimensions equal thumbnailSize for several dot sizes and module layouts. Finally, the preview pixmap should come out at PreviewDot scale.